Threads of the broker and of a client hand frames to each other through pairs of sockets joined over a loopback TCP port. Every such hand-off goes through the I/O thread and a local connection, which adds latency. It also uses up ports. Thread-to-thread frames should stay inside the process, with no network endpoint at all.

Today vZeroMQPair_Join binds the DEALER `bound` to a loopback port the system picks. It then connects `connected` to that port and answers the port, or 0 on failure. Callers store ports like devicePort, commandPort and replyPort that nothing really needs. Over TCP, each frame passes through ZeroMQ's I/O thread and the loopback stack before it reaches the other socket. With an in-process endpoint, ZeroMQ puts the frame straight into the peer's queue and wakes its thread.

Inproc endpoints need unique names inside the context. I plan to build each name from an atomic counter, so two pairs joined at the same time never collide. There is no port to answer any more, so the function answers a bool instead. Every caller that kept a port has to change: those fields go, and checks against 0 become boolean checks. A test should join several pairs, including from more than one thread, and check that frames pass both ways on each pair.